From 2021 on, the quarterly report is no longer built from our own template. It is filled into the xlsx form that EKO-KOM sends. Our workbook code cannot yet work safely with such a foreign form. To fill it without damaging it, the filler needs several things:

- Find the input areas through the form's workbook-level names, which may be absolute and may span several areas.
- Skip sheets that are hidden.
- Respect which cells the form leaves unlocked.
- Know the merged areas.
- Write exact decimal numbers.
- Save without wiping the results of the form's own formulas.

Today the workbook layer is only good for files we generate ourselves. ParseCellAddress accepts just "D4" or the one-cell range "D4:D4", with no "$", and it throws on anything wider. Load reads the workbook part and shared strings, but it ignores defined names, the styles part and each sheet's state. Save always calls PrepareSave, which sets fullCalcOnLoad and then strips cached formula results. That is fine for our template. For a form someone else built, it wipes every computed total that a non-recalculating reader would show. The writers offer integers, text and quantities, but no way to put a decimal exactly as it is written.

To parse addresses, I pull the per-cell parsing out of ParseCellAddress into a helper that returns an optional CellRef and can skip a "$" before the letters and before the digits. ParseCellAddress keeps its exact contract by passing absolute as false, so "$D$4" stays invalid there, and a two-cell range still throws with the same message. A new ParseCellRange allows the dollars and normalises the corners with min and max, so "P34:E10" works. A lone cell becomes a one-cell range. Making the existing function lenient would be the shorter route, but cell addresses in our report code should stay strict.

For defined names, Load collects workbook-level entries only, meaning it skips any with localSheetId, as name/formula pairs. DefinedName finds one case-insensitively through SameSheetName and returns an empty result when it is missing. It then splits the formula into areas by hand. A quoted sheet name may contain commas and doubled apostrophes, so I scan the quote first and split on the next comma only after the "!". Anything that is not a sheet followed by a range, including an empty formula, throws a ComError that quotes the name and the formula. Load also records the styles part and marks a sheet hidden when its state is "hidden" or "veryHidden". Entry does the sheet lookup and throws the same way Sheet does.

For lock state, LockedStyles reads cellXfs once and caches one flag per xf. A missing protection/locked attribute counts as locked, because that is what the spreadsheet program does. IsLocked resolves the effective style in order:

- The cell's own s attribute. An absent attribute means style 0.
- If the cell is not in the file, its row's s when customFormat is set.
- Otherwise the style of the col element that covers the column.

An index past the table is an error. The exception is 0 with no styles part, which counts as locked. MergedRanges just reads mergeCells through ParseCellRange. PutDecimal clears the cell and writes the text into v unchanged.

Save and PrepareSave take a FormulaResults value whose default is Drop, so existing callers behave as before. With Keep, PrepareSave still forces fullCalcOnLoad but returns before dropping cached values. Close must now also clear the styles part, the defined names and the cached locked flags. Otherwise reopening a different file would reuse stale styles.

Tests should cover these cases:

- ParseCellRange with dollars, reversed corners and a single cell.
- ParseCellAddress still rejecting "$".
- DefinedName with "'J1-1A'!$E$10:$P$34,'J1-1A'!$I$35:$P$35", with an apostrophe and a comma inside a quoted name, and with a non-area formula that must throw.
- The missing-name case returning empty.
- IsHidden for both hidden states.
- IsLocked for unlocked cells, row and column fallback, and a bad style index.
- Save with Keep leaving formula values in place.
- LibreOffice reading a saved form correctly.